Redrawing a time chart that holds millions of points is slow when the plot is only a few pixels wide per hour of data. Every graph of the chart splits the same keys into pixel columns again. Every column end is found by an exact search that reads the points themselves, and most steps of that search fetch a separate block of memory. I want a redraw of such a chart to do much less work. Graphs that share keys in one drawing should not repeat the split. Long columns should end without reading points, while the drawn line stays correct.

PackedColumn stores numbers in blocks of 256, each encoded at its own width. Today partitionPoint first does a binary search over the blocks after the one holding `from` by their first numbers, through firstOf. For integer blocks that reads the block's base, but the Block structs are still spread through `blocks`. For Real blocks it reads the block's separate byte allocation. It then does a second binary search inside the chosen block. A search over a long range therefore touches a new cache line on almost every step, and the final step decodes a block. The column sampling calls firstKeyFrom once per pixel column, and it does this for every graph of a ChartHistory, even though all graphs share the same keys.

I will keep each block's first number in a side vector, `firsts`. The block-level search then runs over contiguous doubles, and a few cache lines cover it. I considered keeping firstOf and simply avoiding the Real case. That still walks Block structs, and the side vector costs only 8 bytes per 256 numbers. I split the block search into blockAfter. partitionPoint stays exact on top of it. The new roughPartitionPoint returns `min(to, blockAfter(...) << Shift)`. That value is a block boundary at or after the exact answer and at most BlockSize past it, and no block has to be read to get it. I will expose BlockSize publicly and add a static_assert tying it to Shift. The append path, and anything else that starts or rewrites blocks, must keep `firsts` in step. widen does not change a block's first value, but I still need to check every place that fills blocks.

On the sampling side, sampleLine becomes splitColumns, which produces SampleColumns, plus a separate pass that turns columns into line points. The alignment changes as well. The old code aligned after an exact search, using a 64th of the current column's count. The new code cannot know the current count before the search, so it uses a 64th of the previous column's count as slack. It searches roughly only when that slack is at least ValueSpanIndex::BlockSize. The series itself falls back to the exact search unless the slack is at least PackedColumn::BlockSize, because a rough answer may overshoot by up to one block. The first column has no previous count, so it is always exact.

The edge cases are in the bounds. When `from` and `to - 1` fall in the same block, blockAfter returns at once. The rough point can be past `to` before the clamp. The aligned end must stay below `end`, and the key at `aligned` must be under `start + 2 * epsilon`. That guarantees the next column keeps at least one point and takes only points that belong inside it. A gap in time makes the next column start far away, and this check then rejects the aligned end.

To stop every graph repeating the split, ChartHistory gets a revision counter that every change must bump. It also gets a mutable cached split keyed by a "drawing" vector of the revision, begin and end, the range, the axis rect, reversal and scale type. HistoryLine compares the vector and resplits only when it differs. The series adapter moves out of HistoryLine's anonymous namespace into the header so that tests can build it.

A test should build a history of over a million points with an hour's gap, on a narrow viewport. It should split the keys once exactly and once with alignment. It should check that the column counts and starts match, that each `from` chains from the previous `to`, and that each rough end is at most 1024 past the exact one. Every moved end should lie on a BlockSize multiple with its key inside the next column. Most ends should actually move.